The built-in water, ice and pore-air property values (ISTOFF 1) are written out in several places: in set_material_defaults, in the test heat model and in the full-grid fixture. If they drift apart, tests no longer exercise what the program uses. They should come from a single definition.

Right now set_material_defaults fills each field of par3 one by one when ISTOFF is not 0, and resets it to a default PAR3 when ISTOFF is 0. The same ten numbers (4200, 2114, 0, 0.57, 2.25, 0.025, 1000, 917, 0, 334715.5) are also typed as a PAR3 aggregate in the HeatModel test helper and in full_grid. Nothing ties these copies together, so changing one value, for example the latent heat, would silently split the tests from production. I'll add one inline constexpr PAR3 next to the struct, holding the material-data option 1 values. set_material_defaults then reduces to a ternary on ISTOFF, and both test setups assign the constant.

Aggregate initialization depends on field order. The constant must follow the struct's member order, ending with SCHMW. The ISTOFF 0 path still yields a value-initialized PAR3. I'll also check for any other spots that hard-code these numbers. A test should check that set_material_defaults with ISTOFF 1 gives exactly the constant, and with ISTOFF 0 gives all zeros.